When both certificates on a card are renewed, the renewal test only checks that two new certificates are stored. It does not check which key identifier each one is stored under. A renewed certificate filed under the wrong identifier would break the pairing between certificate and key, and the test would not catch it. The test should verify that pairing.

The BothCertificatesRenewed test reads the stored objects, expects three of them, and collects every value that differs from the DER of card_.certificates.at(1) into fresh. After that it works only with the certificate bytes, so object.id is never examined. Each new certificate should carry the id of the certificate it replaces. The renewal code probably sets that id somewhere else, and I want the test to catch it if it goes wrong.

For each fresh object I'll parse the DER, assert that parsing succeeds, and read the key usage. If the digitalSignature bit is set, the object should have the id of certificate 0; otherwise it should have the id of certificate 1. Key usage is the right test because that is how the two new certificates actually differ, whereas their order in storage probably isn't fixed. The old certificate 1, which stays in storage, is skipped before any check. Putting object.label in the failure message makes it clear which object is wrong. The existing size assertion on fresh stays as it is.